A missing column is caught only when a job is written or sent. `preview` draws a label with a placeholder on it anyway, and `check` says nothing about it. `check` also reports every job-level problem as a failing row: a missing quantity column, too many labels for one job, or a printer that refuses the label. The result reads "1 of N rows cannot print as laid out" even when every row is fine. Preview and check should refuse a missing column the way printing does. Check should report job-level problems separately from row failures.

Today the missing-column test lives in this file as `misses_a_column`. It asks `layout_missing_role` for a role the template prints that no header names, builds a quoted list of headers with `std::string` up to about 200 bytes, and reports that. Only `prepare_job` calls it, and only as the first step. `preview` never looks, so it renders the row with the role's placeholder. `check` lists the elements and explains each row, but never says that a whole column is absent. The engine now has `job_check_columns`, which produces the same message from the model and table and also refuses a quantity column the options name but the table lacks. I'll make this file call it through one helper, `refuses_columns`, rather than keep a second copy of the header-listing code here. With the `std::string` use gone, the `<string>` include can go too.

`prepare_job` has to build its `job_options` before the column check, so the quantity-column part of the check sees them. `check` does the same and refuses before printing anything, returning `CLI_BAD_DATA`. `preview` has no job options that matter to it, so it passes `nullptr` and gets only the role test. I should confirm that the engine's quantity counting treats null options as "no quantity column" rather than failing.

The counting problem is that `check_quantities` used `quantity_job_total`, which folds two different refusals into one negative return. One is a row whose quantity is bad. The other is a job whose labels add up past the limit. `check` then added either one to the row failure count. Instead I'll call `quantity_count_rows`, whose `quantity_count` carries `labels`, `skipped`, `printed_once` and `refused_row`. There are three outcomes:
- The count succeeds and `labels` is within `QUANTITY_MAX_PER_JOB`: print the same summary line as now.
- `refused_row` is zero or more: the failure belongs to that row.
- Otherwise the failure is the job's.

In the over-limit case, `quantity_count_rows` succeeds but writes no message. I'll call `quantity_job_total` once more, only to fill `msg` with its wording, so the text matches what printing would say.

One edge I need to be sure of: after a successful count, `refused_row` must be negative, since no row refused. Otherwise an over-limit job would be charged to a row. That is probably how the engine sets it, but I'll check.

`printer_takes` failing is also a job-level problem, not a row's, so it seeds `job_failures` instead of `failures`. The closing line then has three shapes:
- "all N rows render" with `CLI_OK` when neither count is above zero.
- "all N rows render, but the job as a whole cannot print" when only job failures exist.
- The existing "F of N rows cannot print as laid out", with ", and the job as a whole cannot print" appended when both kinds occur.

Every case other than the clean one returns `CLI_BAD_DATA`, as before.

Tests should pin each path:
- `preview` on a template whose role has no column returns `CLI_BAD_DATA` with the "no column of … holds the …; its headers are …" message, and draws nothing.
- `check` on the same input fails the same way before its column listing.
- `check` with a quantity column the CSV lacks fails up front.
- `check` with quantities summing past the job limit, or with a printer that refuses the label, prints "all N rows render, but the job as a whole cannot print".
- One bad quantity cell counts as exactly one row.
- A clean run still prints "all N rows render" and exits `CLI_OK`.